Today the broker refuses a participant's message, or drops a misbehaving participant, without saying anything, and the participant only sees its socket close. It should get a wire message naming what was refused and why, or why it is being dropped, so it can report or change its behaviour.

The codec maps each schema Body member to one alternative of the Body variant. `body()` reads by switching on `which()`, and `write_body` writes by visiting the variant. The schema is gaining two members: `refused`, which carries a kind and a reason, and `dropped`, which carries a reason. The header is gaining matching Refused and Dropped structs. Until both directions handle them, the read switch has no case for the new members and the writer's visitor has no handler for the new alternatives. The compile-time check in kind.cc that the variant size matches the schema's last member stops the build, so that check also has to move to DROPPED.

Each new case copies text fields the same way the existing cases do, using `text()` when reading and `as_text()` when writing. I'm not adding anything cleverer. The codec tests should round-trip both kinds in every_kind. They should check that kind_name returns "refused" and "dropped" and that the count of distinct kinds reaches 23. A broker test should show that a rogue gets a dropped message before the socket closes, in the cases where its earlier frames still decoded.